The start-up wizard dialog (TQuickSetup) builds all its wizard pages, tabs and controls in its constructor. The program keeps one instance from start-up, so program start pays for a window that may never be opened. Construction should stay cheap and the pages should only be built when the wizard is first shown. Seen from outside, nothing else should change: the title, the modality, the 820×600 size, the controls, the starting page and the radio choices must be the same as today, and so must the behaviour of the accessors and click handlers even when they run before the first show.

Today the TQuickSetup constructor does everything. It sets the object name, title and modality, then creates m_wizardPages and fills every step, builds m_buttonMenu, lays both out in a QVBoxLayout, resizes to 820×600 and calls showChoices(). All of that runs when the program creates its single instance. The terminal-connections dialog has the same problem and gets the same treatment. I'm moving both dialogs onto the shared q740::DeferredDialog base, which builds on first show through buildContents(), with ensureBuilt() to force the build.

The constructor keeps only the cheap window setup. It also calls resize(820, 600) so that callers asking for the size before the first show still get the same answer. Everything else moves into buildContents(). The resize at the end of buildContents() stays, because adding the layout can change the size. The harder part is code that reaches into the controls before the dialog is shown. The WizardPages(), ButtonMenu() and VFPanel() accessors become non-const and call ensureBuilt(). The handlers that touch m_wizardPages or m_buttonMenu (NextPageClick, BackStepButtonClick, TransferClick, SpeedButton36Click) call it too, so a test or script can drive them on an unshown dialog. The remaining handlers, the event filter and showEvent still need a look to make sure none of them dereferences a control that may not exist yet.

A test should pin down four things. Before the first show, isBuilt() is false, the title is already set, no child widgets exist and the controller has zero wizard edits. After opening, the controller's edit count and the page count match the expected totals. The current page is 0 and the size is 820×600. The widget names and the radio-button states of a shown wizard must equal those of one built early with ensureBuilt().